The headless service works out its settings folder from an environment variable, IDLIX_PROGRAM_DIR, that the launcher sets. That variable leaks into the environment the service passes on. It also means a folder chosen on the command line is not honoured in the same way as the other rules. The service should be told its data folder plainly on its command line (`--config`). Whatever folder the user picks there should be used for the whole run, in every mode. Portable copies should still resolve to the folder of the `idlix` the user started.

Today DataDir() checks IDLIX_DIR first. Failing that, it calls ProgramDir(), which prefers an absolute IDLIX_PROGRAM_DIR over applicationDirPath(). The launcher sets that variable to its own folder before it execs idlix-headless from libexec, so the portable-copy rule looks beside bin and not libexec. I want to drop the variable and hand the service its finished data folder as `--config <dir>`. The command-line code then records that folder through UseDataDir, and DataDir() returns it whenever it is set.

The launcher still has to compute what its own folder implies. So I split the old body into DataDirOf(program). It takes the program folder as a parameter, keeps the IDLIX_DIR and IsPortable checks, and falls back to applicationDirPath() when the argument is not absolute. DataDir() with nothing chosen then calls DataDirOf with an empty string. When the user already gave `--config`, the launcher must not append a second one. UseDataDir strips a trailing slash, as the environment path did. The probe test now passes the launcher folder as an argument rather than the variable. I should check that it still covers bin, libexec and xdg outcomes with the ini file beside either folder.